BCD keys in the in-memory table compare by every stored digit, so a BCD key can match or sort differently from the way the platform treats these amounts. The platform treats them as 4-place currency. BCD comparison should agree with that: digits past the fourth place should not tell two values apart, and a value beyond the currency range should compare equal to anything. The tests should state this explicitly.

Today CompareBcd reads each record into sign, integer and fraction strings and compares them digit by digit. So 1.00001 sorts before 1.00002, and a huge integer sorts above 1. That disagrees with the platform, which carries BCD amounts as 4-place currency. I plan to convert both sides with fw::TryBcdToCurr and compare the currency values, returning 0 when either conversion fails. Keeping the hand-written parser and simply cutting the fraction at four digits would still miss the platform's rounding, and it would not handle the currency range. Using the platform's own conversion keeps the two in agreement.

In this test table, the "bcd beyond 4 places" case is currently expected to be -1 and should become 0. I'm adding two cases: 1.00005 against 1.0001, which compare equal because of rounding, and 10^20 against 1, which compare equal because 10^20 is beyond the currency range. The existing cases for zeros, sign and negative zero should still hold under currency comparison. A Locate test on a BCD field should also show that key lookups follow the same rule.